Each benchmark program (trips, vehicle search, scheduler, cost summary) carries its own private copy of the same helpers. These are the best-of-N timer, the code that mutes message boxes so a run never stops on a dialog, and the parsing of the record counts given on the command line, which falls back to 1 000, 10 000 and 100 000. The copies have to be kept in step by hand, and any fix or tweak has to be repeated in every file. I want one shared home for this plumbing. Every bench should behave exactly as before, with the same usage and output.

Today the trips bench defines a file-local bestOf. It runs the work the given number of times under a QElapsedTimer, starting from a best of 1e300 and keeping the minimum of nsecsElapsed()/1e6, so the result is in milliseconds. The same function appears word for word in the search, scheduler and summary benches. In main, the trips bench installs a Messages responder that returns false for every kind of message. It then builds the list of sizes from argv with QString::fromLocal8Bit(...).toInt(), and uses { 1000, 10000, 100000 } when no argument is given. The scheduler repeats both blocks exactly. Four copies of the same timing loop is the kind of thing that quietly drifts.

I'll move these three pieces into a shared header, BenchSupport.h, inside a Bench namespace: Bench::bestOf with the same signature (runs, std::function<void()>) returning milliseconds, Bench::silenceMessages, and Bench::sizes(argc, argv) returning a QList<int>. The namespace prefix makes every call site show that the helper is shared rather than local. Each bench includes the header and its calls change only in name. In the trips bench, sizes can become const, because nothing changes it after parsing. I'm leaving report out of the header. Its column widths differ between files (46, 44, 40 and 52), and the scheduler version takes an extra count of lines shown, so merging them would mean adding parameters for little gain. generateArchive differs per archive and stays local as well. The SilentSound factory and the fixed clock in the scheduler are specific to that bench and stay in its main.

As for edge cases, the behaviour has to be identical. bestOf must still return the minimum over runs, not the mean. sizes must keep the toInt() semantics, so a non-numeric argument still turns into 0, as it does now. silenceMessages must answer false for every message kind, so no modal dialog blocks an unattended run. The header probably needs the includes the helpers rely on, such as QElapsedTimer, <functional>, <algorithm> and the Messages header. Each bench may still need its own includes for the Qt pieces it uses directly, and that needs a check. If the helpers are defined in a header, they need inline linkage or a small companion source file. The build files have to be checked so each bench target can find the header, and its source if there is one.

Other benches beyond these four may carry the same copies. They are worth a grep and the same treatment, so nothing duplicate is left behind.

These are benchmark executables rather than tested library code, so verification is mostly about building every bench target and running each with no arguments and with explicit sizes. The output columns and the set of sizes should match the previous behaviour, and no message box should appear. If the project has a place for small unit tests, Bench::sizes is worth pinning down: no arguments gives the three defaults, and given arguments come back in order.